Test helpers read and write whole files in several separate ways. TempDir::Write and Read each open their own binary fstream, and other tests do the same. The handling differs from helper to helper. It should live in one place so every test reads and writes files the same way and reports failures the same way.

Right now TempDir::Write opens an ofstream with binary and trunc, writes the bytes and throws a runtime_error naming the file if the stream fails. Read opens an ifstream, throws if that fails, and collects the contents through istreambuf_iterator. Another test's WriteFile streams with operator<< and returns the stream state. The export test opens its own ifstream and asserts on it. These are the same job done slightly differently in each place. I'll move it into a shared support/FileBytes header with WriteFileBytes and ReadFileBytes, and TempDir will just forward File(name) to them.

The shared helpers should throw runtime_error on failure. That is what TempDir did, so its callers keep seeing errors raised. WriteFile's bool result becomes a catch of runtime_error. The export test should check fs::is_regular_file first, so a missing file still gives the "no name" message and not an exception. TempDir no longer needs the fstream and iterator includes. Tests should pin that binary bytes round-trip exactly, that writing truncates, and that reading a missing file throws.